When an outline has unsaved typing and I start File New or File Open, then decline to drop the changes, I get my text back. But the next Ctrl+S opens a file-name dialog as if the document had never been saved. The content I kept still belongs to its file, and a plain save should write it there without asking.

A related problem: after opening an empty text file, the editor accepts typing even though there is no item to hold it. That text counts as a change but can never be saved.

Both should be fixed, and the file, save and undo paths need UI tests.

Right now `FileCommands::fileNew` clears `m_boundPath` before it calls `m_doc.fileNew()`. The comment calls this the safe side: if the user keeps the old content, the next save asks for a name again. `openFile` also clears the bound path after `saveModified()` succeeds and before `onOpenDocument`, and never puts it back when the open does not go through. If the user answers No and then calls off the discard, the document is still modified and still shows the old file's content, but it is no longer tied to that file. Ctrl+S then falls through to a Save As dialog. That is surprising, and it invites saving the story under a new name by accident.

Clearing the path after the call instead of before would not be enough, because the path must go when the document really is replaced. The state I can check is whether the document is modified. In `fileNew`, I record `isModified()` before the call. I clear the binding only if the document was clean to begin with, or is clean afterwards, meaning it was replaced. In `openFile`, I hold on to the old bound path, clear it as now, and restore it only if `onOpenDocument` fails while the document is still modified. The comment there should note the other failure case: a file that cannot be read leaves a new document, and that document must not inherit the old binding. The handling of the recent-files list on failure stays as it is.

For the empty outline, `CQuilloryEdit::setText` is where the shown text changes. I make the editor read-only when the store has no items and the display mode is not `DisplayMode::SinglePage`. I leave single-page mode out, probably because that view handles its own text differently; that still needs a look. Setting the flag in `setText` means every path that loads an outline re-evaluates it, and it clears again once items exist.

Before the tests can be trusted, the `typeText` helper in the scenario tests has to change. It sends the whole string as one key event with `Qt::Key_unknown`. The widget refuses control characters in that text, so any "\r\n" or tab meant nothing was typed at all. I split the input: Return for each CR LF pair, Tab for each tab, and the text between them sent as ordinary input. A stray lone CR stays in the text run. In `typedTextSurvivesTreeCommands` I also pin the typed text exactly. I allow for a command that has nothing to do, such as moving the last child down, which leaves the typing in the editor rather than in the store. A small `bodies()` helper gives all bodies in outline order.

The new tests pin the behaviour down. For Open with unsaved typing, the cases are Yes saved, Yes with Save As cancelled, No then Ok, No then Cancel, and Cancel. Every prompt answer should be used up. Whenever nothing is replaced, a later Ctrl+S must not add a save request and must write the typing to the original file. File New gets the same check with Ok and Cancel. For a failed Save As into a missing folder, I expect a message, the document still modified, and its path unchanged. After that, a close answered Yes with another failing save must stay open, and a close answered Yes with a good save must go through.

The remaining tests guard paths I expect to be fragile. Saving as hierarchical text and as CSV and reopening covers tabs, commas, quotes and a long line; text gains a final line break and CSV flattens the breaks after the label line. Toggling label mode twice with Alt+L must leave the typing intact. Undo must stay with its own item after a switch, and select-all, overtype and undo must leave the store and the tree rows as they were. Finally, an empty outline must refuse typing, stay unmodified, and close without asking.